The SSE path that dithers frames to 8-bit 3-3-2 with Floyd-Steinberg is slow. Each pixel has to wait for the error from the pixel on its left, so the whole frame runs as one long serial chain, and only half of each register does useful work. I want this path to be clearly faster. Its output must stay bit-for-bit the same as the reference dither for every frame size, including odd heights, very narrow widths and widths that are not a multiple of four. No pixel may be written past the end of the destination.

Today `dither_8` walks one row at a time. For each pixel it adds the source, the incoming error from `current` and the `right` share. It clamps to 255, keeps the result in `values`, and splits the dropped bits into the 7/16, 3/16, 5/16 and 1/16 shares. The row below is filled through two running sums, `below_left` and `below_here`. After that a second pass packs `values` into 3-3-2 indices four pixels at a time. The speed is set by the latency of the `right` chain (add, clamp, mask, times 7, shift), and the three channels use only the low 64 bits of the register.

A row does not really have to wait for the whole row above. Pixel (x, y) needs pixel (x+1, y-1) finished, because that pixel sends its s3 down and to the left. So I can run two rows as a wavefront, one in each half of a 128-bit register, with the lower row two pixels behind the upper. Each step then quantises two pixels for the same serial latency. The lanes are already 16-bit (blue, green, red, top), so this fits SSE2 without widening anything. A wider register with four rows would need more staggering, more buffers and more masking. Two rows is the simple step that roughly doubles throughput.

The upper row's shares for the lower row no longer have to go through memory. At step t the upper pixel's s3 is due at the lower row's next step, its s5 two steps on, and its s1 three steps on. I will carry them in three registers, `due_1`, `due_2` and `due_3`, shifted into the high half. The upper row still reads its incoming errors from the buffer the previous pair filled. The lower row writes the next pair's errors through the same two running sums as before, so every outgoing entry is still written exactly once. The quantised values go to two value rows. The index pass moves into a helper, `dither_indices`, that is called for each row. The scratch buffer grows to four rows with `DITHER_PAD` pixels of padding on each side, and `std::swap` needs `<utility>`. I also plan to use designated initializers, so the project's language standard still needs a check.

The edges are the tricky part. The run goes from t = 0 to width + 2. At the start the lower lane is off its row; at the end the upper lane is, and so is the lower lane on the final flush step. When the height is odd, the last pair has no lower row at all. In those edge steps I zero the pixel, skip the incoming load and mask `e` to zero for the lane that is off its row, so it passes nothing on. It still stores values and outgoing sums, at x as low as -3 and as high as width + 2, and the four pixels of padding absorb those stores. This also drops exactly what the reference drops: the s7 of a row's last pixel, the s3 of its first pixel and the s1 of its last. The flush step at t = width + 2 writes `outgoing[width - 1]`. Only the middle range runs unmasked, from 2 up to width when two rows are present. For a single row, or for widths of 1 or 2, every step is an edge step.

Errors must still start from zero on each call. I keep zeroing the first incoming row. The outgoing row of a final single-row pair is never read.

The existing reference test should cover more shapes. Useful additions are height 1 with width 2, small even and odd widths, odd heights so the last pair has one row, and a size just past 320x240 such as 319x241. Together these exercise the ramps, the single-row path and the scalar tail of the index pass. The sentinel byte after the destination should still read 0x77, which shows nothing runs past the end.